The socket code carries its own private helper for finding the module (DLL or exe) it is linked into. It uses that module as the owner of its hidden message-window class: when registering the class, when creating the per-thread window, and when unregistering the class at termination. The shared windowing framework probably already has a way to answer the same question, so the logic is now duplicated. The socket layer should use the framework's shared notion of the current module, so the window class owner is decided in one place and always agrees with the rest of the windowing code.

Right now this file defines a file-local ThisModule() in its anonymous namespace. It calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. The result is used in three places that must agree: the hInstance of the WNDCLASSA in SocketThreadState::RegisterWindowClass, the instance passed to CreateWindowExA when SocketThreadState::Current builds the HWND_MESSAGE window, and the instance passed to UnregisterClassA in SocketTerm. A window class is keyed by name plus instance, so all three have to name the same module or creation and unregistration silently fail.

I plan to include framework/window.h and call ModuleInstance() at all three sites, then delete the local helper. I'm not keeping a thin local wrapper around the framework call. The point is a single source of truth, and a wrapper would invite the two to drift apart again.

Before switching, I need to confirm that ModuleInstance() resolves the module that contains this code, as the address-based lookup did, and not the process exe via GetModuleHandle(nullptr). If the socket code lives in a DLL, returning the exe handle would register "CSocketWnd" under the wrong owner. It could also collide with a same-named class in another module, which the ERROR_CLASS_ALREADY_EXISTS path would then hide. I also need to check that including the header doesn't pull in conflicting names or an unwanted link dependency.

A test should register the class, create a thread's state window, and confirm it succeeds. It should then call SocketTerm and confirm g_bClassRegistered clears, meaning UnregisterClassA accepted the same instance. Ideally it runs in a DLL build too.